The contract-date and contract-copy tests do not match the project's formatting rules. Several lines run past the column limit, and a few brace lists are packed side by side instead of laid out the way the formatter lays them out. Running the formatter over the test sources therefore rewrites these lines. That produces noise in unrelated changes and makes a formatting check fail. The file should be brought into the formatter's canonical layout, with every test meaning exactly what it means today: the same cases, the same queries and the same expectations.

The file holds two kinds of tests. The ContractDates tests are table-driven: a local Case struct is filled from a brace list and looped over. The ContractCopy fixture triggers the "miKopetLigumaPeriodam" action and then checks the copied O_SERVIS_PIET rows and their O_DETALAS lines through a second connection. The logic is fine. The layout is the problem. The cases array in StepsByContractType is hand-aligned two entries per row. The first CopiesUpToTheContractsEnd case packs start, end and months onto one line and leaves the date list on the next. The range-for that collects ContractCopyDates results has its body on the same line and runs past the limit. The SELECT on O_SERVIS_PIET and the nested EXPECT_EQ around the O_DETALAS count are indented to where the formatter would not put them.

The cause is plain: these lines were written by hand, or with a different formatter setting, and were never passed through the project's formatter. Other test files have the same drift. The catalogue, document, two-writer and device tests have similar over-long statements, and they need the same treatment so the whole test tree is consistent.

The fix is to take exactly what the formatter produces, not to hand-tune a nicer layout. Hand-tuning would drift again the next time someone formats the file. So the StepsByContractType table goes to one case per line. The first multi-line CopiesUpToTheContractsEnd case gets its start, end and month count on separate lines, because its trailing date list forces a break. Its siblings that fit stay on one line. The loop body moves under the for. The long Statement and EXPECT_EQ calls get rewrapped, with the SQL text starting on its own line and .arg(isn) hanging under the string it applies to. I could reach for clang-format off guards around the tables to keep the column alignment, but that adds exceptions for little gain.

The edge cases are all about keeping meaning. The adjacent string literals in the SQL must be split only between literals, never inside one. Otherwise a space between "AND" and the following clause could be lost and the query would change. I need to check that each rewrapped query still concatenates to the same text, including the space before FROM and the split around "(ISPRECE = 102 AND ISSN IS NULL)". The UTF-8 Latvian strings such as "fiksētais reizi mēnesī" and "REIZI MĒNESĪ" must come through byte-for-byte, since the case-sensitivity expectation depends on them. The comments inside the case list ("the end day itself counts", the 31 February note) must stay attached to the right entries.

Nothing outside the tests should change for this file. The other test files change together with it. In one of them, the document tests' RefuseLinesOf helper is also being reworked to take a list of tables and create one trigger per table. That is a separate behavioural edit, and it should not be mistaken for part of this reflow. Here, only whitespace and line breaks move.

As for verification, no new test is needed, because behaviour does not change. What has to hold is that the existing ContractDates and ContractCopy tests compile and pass unchanged. That covers the step months per contract type, the copy dates clamping to the first of the month, the increasing NUMURS values "13" to "15", and the two device lines per copy. The formatter run in dry-run mode should also report nothing more to change for this file.